When monitoring stops, the edits made while it ran are rewritten to the controller, but the stop handshake goes out straight away and can overtake that rewrite. If silence or noise keeps the rewrite from landing after the stop, it is reported as not written and never tried again, even when the controller answers moments later. "Rewrite cut" is also reported from the password alone, even when no block went out. The stop should wait for rewrites still on their way. A rewrite lost to a passing fault should get one more try once the controller answers. Only edits that truly did not land should be reported.

Today `monitoring(false, reachable)` in the configurator calls `sendDue()` to push out any rewrite waiting on its delay, then clears its state. On its own side, the monitoring object calls `sendStopCommand()` immediately. The two race on the channel. When the rewrite later ends unwritten, `reportUnwritten` sees `!m_monitoring`, takes the branch for a closing program, a stopped monitoring or a replaced controller, and tells the user. No rewrite is owed any more, because monitoring is over. So a single lost frame after the stop costs the user's edits, even though the controller is reachable and answers the clear.

The cut detection is wrong as well. It keys on `passTaken`. But leaving monitoring empties the queue of blocks while the password frame may still be waiting, so a password taken tells nothing about whether any block reached the device. I want a gate of its own that the store request opens as its first block frame goes out. That gate goes into the sequence as `storeStarted` and is handed to the `MultiWriteRequest` through a new `setStarts`. A cut is then reported only when blocks may really have landed. When no later rewrite will follow, a cut also means the edits are not in the controller, so it has to raise `editsNotWritten` as well, not only `rewriteCut`.

For the ordering, I prefer to hold the stop rather than cancel or reorder requests in the channel. The configurator knows whether anything is in flight: at the stop it sets `stopHeld` when the controller is reachable and `sequences` is not empty. An unreachable controller takes neither the rewrite nor the stop, so nothing is held. The monitoring object asks through a `stopWaits` callback, wired where the two objects meet, and keeps its own `stopHeld` instead of sending. The configurator emits `stopMayGo` once the last sequence ends. That happens through `letStopGo`, called at the end of `finish`, `released` and `abandonPending`, which are the three ways a sequence leaves. A new start must never overtake a held stop, so the monitoring side sends the held stop first when monitoring turns on, and the configurator clears its hold on start. `isStopOnItsWay` also reports true while the stop is held.

The retry happens in `reportUnwritten`, which now learns whether the controller answered. `finish` passes `cleared`, and `released` keeps the default. If the rewrite won't go again in the usual way, but the controller answered and the stop is held, the edits are sent once more through `sendAgain`. This must not apply to a rewrite that was refused, to a replaced controller, at closing, or to a sequence that is already a retry. A line that answers the clear and still loses the blocks is not worth waiting on again. To resend, the sequence has to keep its `blocks` and `carries`. `sendAgain` also has to re-check that the system is the same and valid, and it must ask `mayUnlock(PasswordUse::Rewrite)` again, since a withheld password is told as `rewriteWithheld`. The new sequence joins `sequences` before `finish` reaches `letStopGo`, so the stop keeps waiting for it.

The header comments for `rewriteCut` and `editsNotWritten` need updating to match. The class comment also has to describe the hold.

Tests should pin down several things. A stop during a rewrite sends no command 104 until the rewrite ends. A rewrite whose blocks are lost while its clear is answered goes once more ahead of the stop, and a second loss is told as `editsNotWritten`, after which the stop goes. An unreachable controller at the stop holds nothing. A start after a held stop sends the stop first. `rewriteCut` fires only once a block frame has gone out, not on the password alone.